Running two `tolve clean` commands in the same directory at once can make one of them fail. The other removes a cache tree or a `.pyc` file between this one finding it and deleting it. Since both want the thing gone, its disappearing midway should not count as an error.

In this file, `remove_existing_tree` checks `files::exists` and then calls `files::remove_tree`. `remove_compiled_files` lists `*.pyc` names per directory and calls `files::remove_file` on each one. Both are check-then-act. If a concurrent clean takes the path first, the removal throws an `OsError` with ENOENT and aborts the whole clean. I am making the file-tree layer tolerant underneath: `remove_tree` passes over inner entries that vanish, and `walk_directories`/`matching_names` skip directories that are gone. After that, the remaining gap is the top-level path itself, which `remove_tree` still reports as missing.

So I wrap each removal in a small helper that catches `OsError` and swallows it only when the code is ENOENT and the error's path equals the path I asked to remove. Anything else is rethrown, including an ENOENT naming some other path. A bare existence recheck would still race, and swallowing every ENOENT could hide a real fault deeper down. The helper needs `<cerrno>` and "system/errors.h". The key test is in the file-tree tests: two threads remove one wide, deep tree at once, and the only failure either may report is ENOENT on "tree" itself.